Several test suites each build their own little drawings with their own copies of the same helpers: add an entity with the drawing's defaults, add a block, place a reference to it, open model space for writing, add a line, add a layer, and draw model space into a recording sink. The copies differ slightly in name and detail, and the module test file that drives the comparison manager carries yet another set. I want the tests to share one set of drawing-building helpers so that fixtures read the same everywhere and a fix to how a test drawing is built lands in a single place.

This test file, the one driving the comparison manager through a loaded module, defines its own templated addTo, plus addBlock, addReference and modelSpaceOf, at file scope. Its fixture then adds lines by hand: it creates an OdDbLine through addTo, then sets the start and end points. The drawing tests, the annotation tests and the entity drawing tests each hold near-identical helpers of their own. Some are fixture members that close over db, and one is a modelSpace function that opens read-only where the others open for write. That duplication is the problem. Nothing here is wrong today; it is just four dialects of the same setup.

The other suites are moving to a shared TestDrawing header. Its helpers take the database or owner block explicitly: addTo, addBlock(db, name), addReference(owner, block, at), modelSpaceOf(db), addLine(owner, a, b), addLayer(db, name, colour), and drawModelSpace(db) returning a RecordingSink. Here I include it as od/TestDrawing.h and delete the local definitions rather than keep them as wrappers. Keeping local copies with the same names would clash with the shared ones.

The line loop collapses to a call to addLine per entry. The circle code keeps using addTo, now taken from the shared header. The includes for block references, block table records and lines go, on the assumption that the shared header brings what it needs. DbCircle.h stays because circles are still built here. One point needs checking. The old local addReference returned an OdDbObjectId, while the shared one appears to return the reference pointer, since another suite assigns its result to an OdDbBlockReferencePtr. Every caller in this file that treats the result as an id needs a look to confirm it still compiles and means the same thing.

The other side effect falls on the annotation suite. Its own RecordingSink class would collide with the shared sink type, so it becomes PrimitiveSink. No new behaviour needs pinning. The check is that every existing comparison test still builds and passes unchanged, which shows the shared addLine and addTo give the same entities, with database defaults, that the local code produced.